When the control grid panel applies an update by parameter id, it should match on the id recorded in each panel entry's item, not on the id the control reports about itself. Today the two can drift apart, and an update then lands on the wrong control or on none. The lookup by entry item id needs to hold and be covered by a test.

SetControlValueById and SetControlTextById look through panel.entries for the first item with a matching parameter id. Each entry has its own item.parameterId, and each control also has an id of its own that GetParameterId returns. Matching should read only the entry's item, since the entry is what the panel owns. The existing test never changes one id without the other, so it cannot show which one the lookup reads. If the lookup were changed to ask the control instead, updates would still reach a control, but possibly the wrong one, and no test would catch it.

To pin this down I rename entries[0].item.parameterId to "renamed" and leave control a as it is. A lookup for "a" must then fail and a lookup for "renamed" must succeed. GetParameterId on a must still return "a", which shows the lookup left the control's own id unchanged. I put the entry back to "a" right after, so the later checks on queued posted updates still see the normal setup. Whether the lookup code itself needs a fix is still something I have to check.